When a model has no workspace sink, collecting results for the script host samples every source and block output at every simulation step, even when the model's CSV and table sinks write only hourly. A long run can then try to make arrays of many gigabytes and exhaust memory. I want such a model collected at the steps where its CSV and table sinks write rows, and at every step only when it has no sinks. The host should also learn the collection's size before any memory is taken or any file is opened, so it can refuse a collection that cannot fit.

Today `Run::setupWorkspace` picks the collection rate from the workspace sink. When there is none, `sink` is null and `every` is probably left unset, so the rate falls to `everyStep`, and every step is collected. A run to a file sampled every 3600 s therefore still collects all of its steps. The row count has a second flaw: it is computed from `rate.hits[0]` alone, as the steps with k % n == m. That is right for a single periodic rate but undercounts once a rate carries several hits.

I will add `Run::sinkRowsRate` and use it only when `sink == nullptr`. It goes through `m_.sinks` and skips workspace sinks. If any other sink has an `every` that is not positive, that sink writes every step, so the union is every step: I clear the hits and stop. Otherwise I merge the hits from `sim_.periodicRate` for each sink, named "sinks[i]" with the file for CSV sinks so that its messages point at the right sink. After that I drop any hit another hit already covers. That means its period is a multiple of the other's and its phase agrees modulo that period, as with 600 s beside 3600 s at the same phase. The comment says a single remaining rate runs on a counter, so the common case stays cheap. No hits left, either from no sinks at all or from an every-step sink, means `everyStep`.

To count rows I need the number of steps 0 .. steps − 1 that the union hits. Walking all steps could mean billions of iterations, so `rowsAt` uses the fact that the hits repeat every least common multiple of their periods. It builds that cycle with `std::gcd`, which needs `<numeric>`. I cap the cycle at `steps`, and I compare `cycle / g` against `steps / h.first` before multiplying so the product cannot overflow. Then I count the hits inside one cycle and inside the remainder, and scale. A run with no steps gives zero rows, and every-step gives `steps`. `std::find` and `std::remove_if` need `<algorithm>`, which I still have to check is included in this file.

The second need is a size check before any allocation. `RunOptions` gets a `workspaceSize` callback, and I call it with the rows and with the numbers per row: one for the time plus each field's `width`. The call comes before `room` asks for storage and only when collecting. The callback may throw to refuse the collection, and since this happens in set-up, no file has been opened. On the host side, `checkRoom` compares that size against available memory, counting twice the size under Octave. It also gains a 'Collect' option to turn collection off, and the RunOptions comment describing what a sink-less model gives has to be updated.

I considered collecting at the finest sink's rate alone. That would give rows no sink writes whenever the phases differ, and miss rows whenever the periods do not nest. The union of hits with covered ones removed matches exactly the steps where some sink writes.

Tests should check several things. A model without a workspace sink and with a CSV sink every 3600 s collects hourly rows. Two sinks with different periods or phases give their union, with `workspaceRows` equal to a brute-force count. A sink with `every` 0, or no sinks at all, collects every step. `rowsAt` agrees with a direct count, including runs shorter than the cycle. `workspaceSize` receives the rows and per-row width before storage is requested, and throwing from it leaves no output file behind.